Opening a file that holds no network, such as an empty file, one cut off inside its first namelist, or one with nothing after the namelists, only warns and carries on. It half-replaces the network that was open and can leave the program without coordinates. These files should be refused as a whole with one clear message, and the open network should stay loaded and drawn. INCLUDE lines need a bound too: files nesting each other many times over, or an included file without end, must stop the read rather than exhaust memory or time. The error list written beside each network must never be written through a symbolic link.

Right now ReadNetwork handles a text that runs out during the namelists by calling WarnEarlyEnd and clearing a namelistsDone flag. That flag only makes the later steps skip themselves: the title, &PARAM, PrepareLinkStorage and the first section line. The read still counts as done. The old network has been replaced by an empty or partial one, and nothing the user sees says the file was not a network at all. A capacity overflow is handled differently. It throws CapacityError, the catch block clears everything, writes the error list, shows a message and returns false, and the caller keeps the previous network. Early-end failures should take that same path.

I want a separate exception for "the text ends before its namelists do", thrown from a small RefuseEarlyEnd at the four places that now warn: &OPTION without &END, the missing title, &PARAM without &END, and nothing after the namelists. With those throwing, the namelistsDone bookkeeping goes away and the flow reads straight through. The cleanup in the CapacityError catch should move into one Refuse helper so both catches share it. It records "Red rechazada: …", clears link values, the network and NodeKeyList, resets the status and progress gauge, saves the error list, shows the message, applies pending edits and drops Lines. The messages differ on purpose. A capacity refusal keeps its "excede la capacidad" wording, while an early end shows only its own reason plus "La red no se ha cargado." I'm not reusing CapacityError for early ends, because that wording would be wrong for an empty file. WarnEarlyEnd stays for shortfalls after the namelists, where a partial network is still meaningful.

For includes, MaxIncludeDepth only limits nesting. A handful of small files including each other side by side can still multiply without limit, and a path to something that never ends would make ReadTextLines read forever. I'll keep two per-read counters, reset at the start of ReadNetwork beside includeRanges. One counts included files, capped at MaxIncludedFiles and checked before each read. The other counts included bytes against MaxIncludedBytes, 64 MB. Checking after the fact can't stop an endless file, so ReadTextLines needs to take the remaining byte allowance and report through an out flag that it hit it. That change in the text-reading code must be made alongside this one. After a successful read I add each line's size plus two for the line break and check the total again. Both overflows throw CapacityError, so they go through the same refusal. An unreadable include keeps its current behaviour: a message, an error entry, and the read moves on.

An edge worth watching is the subtraction MaxIncludedBytes - includedBytes. It stays non-negative only because every time the running total goes past the limit, the read throws before the next include. I'll keep that ordering intact.

SaveErrorList writes its log on its own, into whatever folder the network sits in. A symbolic link planted under that name would get its target overwritten. SafeFile::Write needs an option to refuse links, and I'll pass it here. I still need to check its exact meaning in SafeFile.

A test should copy a sample network, put a symlink named as the error list beside it pointing at another file, open the network, and confirm the link is still a link and its target is unchanged. Then it should try an empty file, one cut inside &OPTION, one with nothing after the namelists, and an include bomb. Each should give one message, and afterwards the link count, the editor text and the drawn map should still be the earlier network's.